The window can switch between Chinese and English, but the choice is not kept. Each start it falls back and the operator has to pick the language again. The operator's language choice should be saved in the settings file and restored the next time the window opens.

Today LoadSettings reads only the link settings from ini_. Nothing in the dialog remembers a language, so the window has no stored choice to start from. The settings file is already open and written through ini_, so I keep the language there as a key in SETTINGS_SECTION, beside the link settings. I don't invent a second store. LoadSettings reads the key with an empty default and runs ParseLanguage on it. The result goes into an optional chosenLanguage_. An empty value, or one that is neither "zh" nor "en", leaves it empty, meaning nothing was chosen.

ChooseLanguage sets the member first and then writes LanguageCode straight away. It returns false when WriteString reports nothing written. The window still switches even then, so a write failure doesn't block the change. The Qt side, TrafficMonitor::Retranslate and the rest, has to react to this.

Tests should cover three things: that a stored "en" round-trips through ChosenLanguage, that junk or a missing key gives an empty result, and that ChooseLanguage returns false on a failed write.